The paged events listing (for example /events/alert with offset and limit) returns only the requested slice. The front end cannot tell how long the whole list is, so it cannot work out how many pages there are. Each page should also report the list's total length, and a script on another origin must be able to read it.

Today HandlegetEventsByType builds a 200 JSON reply straight from getEventsTextByType and adds no headers, so nothing in the reply says how long the list is. I'll have the page text come with the list's length, read in the same round trip as the LRANGE so both describe the same list. Then I'll send that length in an X-Total-Count header and list that header in Access-Control-Expose-Headers, since the front end runs on another origin and could not read the header otherwise. A separate call to getEventsCountByType would cost a second round trip, and the list could change between the two reads. Small helpers in the reply module keep this reusable for the rules and indicators listings.

The edge cases: a type with no list should report 0, and an offset past the end should still report the full length. The test should fill a list with 120 events and check for 120 and the expose header on the default page, on a small window, and on an out-of-range window. It should also check for 0 on a missing type.